The sources and tests are formatted inconsistently: hand-aligned trailing comments with varying gaps, one-line if/else bodies, one-line switch cases, and long calls wrapped by hand. Every file should follow the project's single formatting style, so that running the formatter produces no further changes and later diffs show only real edits. This is layout only. No test may change what it checks, no case may be added, dropped or altered, and the program's output must stay exactly as it is.

Across the project, layout has been set by hand. In this test file, trailing comments sit three spaces after the code, for example after `long long value;`, after the `EXPECT_EQ` on `s.out.str()`, and on the `AtTerminal` members `in` and `shown`. The case table in `FieldsAtTheEdgeOfTheirWidth` holds one case per line, with its comment lined up to the right. Other files show the same drift: the `fixed` function has if/else bodies on one line, the one-line `fixed(float, FieldFormat)` overload is spread over three lines, the `qty_slot` switch puts each return on its case line, and the `BadCase` table and `run_program` call are wrapped by hand. Nothing is broken. The problem is that each touch of these files by the formatter would produce noise.

I am running the project's formatter over everything and taking its output as it comes. I am not tuning it by hand, and I am not fencing off regions from it. The cost shows in the width-edge table. The formatter packs the braced cases into columns, so some lines now carry two or three cases. For example, `{-12.345f, 6, 3, "******"}` and `{0.5f, 4, 2, "0.50"}` share a line whose comment, "the 0 before the point counts", really refers only to the second case. The three `-inf` cases share a line with "not even the short word fits". Excluding the table from formatting or rewording the comments would read better. But the aim is a file that stays unchanged when the formatter runs again, and a per-table exception probably invites more hand layout. The comments still sit beside the case they describe, so I accept the packing.

The edge to watch is that reflowing must not change data. The width-edge table must keep the same 13 cases in the same order, with the same values, widths, decimals and expected strings. That includes `"    Inf"` and `"    -Inf"` with their leading spaces, and `"Infinity"` at width 8 against `"-Infinity"` at width 9. In the `fixed` function, the reformatted branches must still pick "Infinity" when `w >= 8`, and for negatives "-Infinity" when `w >= 9`, and the short words otherwise. The `qty_slot` switch must keep `TE` and `TE_DEG` falling through to `d.TE`.

No new test is needed. The existing tests are the check: they must pass unchanged, which shows the reflow did not change what they check. Rerunning the formatter afterwards should report nothing to do. Any header, test or source file not covered here still needs a look to confirm it went through the same pass.